When a text run in a sheet part begins with U+FEFF, the fast scanner silently drops that character. The full XML reader keeps it. Both readers should return the same text, keeping the leading U+FEFF as ordinary content. Otherwise a value such as a U+FEFF followed by "0" wrongly reads as a shared-string index instead of a damaged cell.

XmlScanner::appendText takes a shortcut when the text is plain and the target string is empty: it assigns QString::fromUtf8 over the raw byte range. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. Inside a part, though, U+FEFF is just a character. So an inline string that starts with one loses it, and a <v> holding the mark plus "0" becomes "0", a valid shared-string index. The other branch probably decodes differently and keeps the mark, but I should confirm that.

The narrowest fix is to look at the first three bytes and skip the shortcut when they are EF BB BF. Those texts then go down the general decoding path. The common case stays on the fast path at the cost of one check of up to three bytes, and nothing else needs to be rewritten. I check that the size is at least 3 before reading the bytes. A test should cover three cases: an inline string that starts with the mark, a shared-string cell whose value starts with the mark (expected empty, as a damaged cell), and a value that is only the mark. It should check all of them against both readers.